Adding large sieving primes currently takes one prime at a time, and each caller has to find that prime's first strike on the wheel and reserve room beforehand. Callers should be able to hand over a batch of primes with the segment's start and end. The large-prime table should then place each prime and drop any that cannot strike in the range.

Today `add(p, at)` takes a single prime and a wheel position the caller has already worked out. A separate `reserve(more)` lets the caller make room first. So every caller repeats the same loop: call `wheel::first_strike(p, low, last, at)`, skip the prime if it fails, then add it. The unit test does exactly this. I want one `add` that takes a span of `uint32_t` primes together with `low` and `last`, and does that loop inside the class. The class's own reserve then sizes the table exactly for the batch, so it does not grow by doubling. Since the caller no longer needs `reserve`, I can drop it. Storing primes as `uint32_t` also matches the 32-bit fields the class already packs each prime into.

The edge case is a prime whose first multiple lies beyond `last`: it must be left out, as before. The test should switch to a `uint32_t` vector and a single `add` call. It should still check that every multiple across several segments is struck and nothing else is. The segmented sieve's call sites also need to pass spans now, and they need a look.